In the browser build, the decode pass reads each recording through the worker, and every read of a File is a slow trip to the browser's own process. The decode pass should keep streaming recordings piece by piece without stalling on each read, and without blocking the worker while it waits for data.

Today the header comment describes one path for both passes. The worker mounts the File objects under a WORKERFS folder, and reads go through File.slice and FileReaderSync. The decode pass asks the worker for the next bytes through PageInput, and the worker serves them from large synchronous reads. Each of those reads blocks the worker while the browser fetches the bytes.

I want the worker's reader to fetch large pieces ahead of time. When the next piece has not arrived, the decode pass should wait for it through Asyncify in InputRead instead of blocking. The merge seeks, so it stays on the C library reading from the WORKERFS mount, as on the desktop. The comment has to say the two passes now read differently, and point to InputRead. InputRead, the worker's read-ahead reader and the Asyncify build settings still need a look. A test should decode a recording larger than one piece, including the case where a piece arrives late, and check that end of file is reported cleanly.